When a WAL file left by another database sits beside our database file, SQLite would take that WAL's pages as this database's. It would then write them into the file, and a stray copy would silently corrupt the clerk's data. This start-up tool, which settles a cut-off save before the program starts, has to refuse instead. It should tell the clerk which file lies beside the database, ask them to move it away, and leave every file untouched.

Right now this tool opens the file read-only. If that fails and cutOffSaveBeside says a journal or WAL is there, it asks cutOffSaveBlocked whether the file and folder can be written, then reopens the file writable so the journal plays back. cutOffSaveBeside used to count any file named -wal as a cut-off save. So another database's WAL would be read, and possibly written, into this file before anything stopped it. I check first, with strayWalText, and return before a Connection is even constructed. That way nothing is opened, and no shared-memory file or playback appears. The clerk's words come from strayWalText, "프로그램을 시작할 수 없습니다." with "다시 시작하세요.". Error output gets a technical line saying the WAL beside the file belongs to another database.

cutOffSaveBlocked is becoming openBlockedBeside, which also runs the stray check, so the call on the playback path changes name. Putting my own check before the open is still worth it, because the open itself is what must not happen. Connection::openWith refuses too, but a refusal there would pass through the generic open failure rather than a clear exit. A WAL that holds no frames is no longer a sign of a save. Tests should show that the database, the WAL and the folder stay byte for byte as they were, and that the message names the WAL.